The command-line tests repeat themselves. One option-parsing test checks every default and also the "--" handling, so a failure does not say which one broke. The online JSON check on the sample runs the same command as the chunk-size check. I want each test to cover one thing and the suite to avoid running the same thing twice.

Right now DefaultsWithFilesOnlyAndDoubleDash parses two file names and checks the whole default DetectOptions: mode FromConfig, chunk 160, rawRate 0, empty config, one job, Text format. It then reassigns parsed to check that "--" ends option parsing. I will cut it down to the double-dash case, rename it DoubleDashEndsOptions and make the result const. Before I drop the default checks I need to confirm that some other test already pins those values, probably a defaults or help test. If none does, they should move there rather than disappear. The test keeps what matters for "--": a name that starts with dashes, and "-", both stay in files in their given order.

In the detect tests, DetectJson.OnlineObjectOnTheSample and DetectOnline.ChunkSizeDoesNotChangeTheResult both run the sample in online JSON mode. I will merge them so one run gives both the full shape assertions and the reference for the chunk sweep over 1, 30 and 8000. The explicit chunk = 160 goes away. I still need to check that the Options helper leaves chunk at its default.